The engine renders every chunk one sample at a time. Each sample runs the full channel pass, the output stage and the meter updates in turn, and that is costly for a plugin that has to keep up in real time. When a chunk can be computed as a block, the engine should do so. The output must match today's per-sample result exactly. That includes the silencing of non-finite samples, the squeak and feedback meters (which follow the left channel), the last LFO values and what inspect() reports. Chunks that cannot be treated as a block must keep working as they do now.

Right now processChunk calls processSample for each index. processSample builds a Channel::Input that carries the stereo input, the parameter row, the two LFO values and pinchAt[i], then runs channels.process and calls finish once per channel. It also sets lastLfoL/lastLfoR and updates squeakPeak and feedbackPeak from channels.squeakOut and channels.fbSig. The per-sample state lives in loose arrays on channels, and each sample reads the delay line at the current writePos. So nothing can be batched, because a sample's taps may read what the sample before it just wrote.

The plan is to add a block path and keep the per-sample path as the fallback. A block is only valid when every tap in the chunk reaches back before the chunk, so that no read depends on a write made inside it. channels.tapsBeforeChunk(staged, count) decides that. DelayLine gains readAt(position, delay), so the block code can read where read() would read once writePos has reached a given position, without stepping writePos every sample. Chunk gains pinchAt, which lets the block pass see every pinch value. The LFO values leave Input because the chunk already carries lfoAt. I also split the tail of finish into output(wet, xin, v), so that both paths share the exact NaN and ceiling handling. I prefer that to duplicating it.

Non-finite samples are the hard case. The per-sample path clears a channel at the bad sample and carries on from the cleared state. A block pass cannot easily resume in the middle. So when processChunk reports failure, I restore the state and both write positions and re-run the whole chunk sample by sample. To make a rollback a single copy, I gather pinchHeld, squeakOut, fbSig and the rest into channels.state. The delay-line contents written during the failed attempt are not undone. That only holds up if no re-run read touches a cell the attempt overwrote before the re-run writes it again. A delay near the longest one reads just ahead of the write position, inside the span the chunk writes. I still need to confirm that tapsBeforeChunk excludes that case. I also need to check whether anything the block pass touches lives outside state: env, read from channels.env, and ringPhase, copied in finish from staged. Those would have to be saved too, or be shown not to be modified on the failing path.

lastLfoL/R move out of the per-sample loop. They are set once from lfoAt[.][chunkLength - 1] after either path runs. The value matches what the last sample used to leave behind. This indexes chunkLength - 1 unconditionally, though, so I should confirm that a chunk is never empty. Before this, an empty chunk simply left those fields untouched.

Other things must follow. inspect() reads pinchHeld, squeakOut and fbSig through channels.state. processSample reads its meters from channels.state. stageFrom is now built on the new chunk() helper, so that staging and the block pass see the same inputs. In the block path the meters still follow only the left channel: processChunk returns the squeak and feedback peaks, and I fold them in with std::max. Outputs come from wetAt[i], which holds the wet and xin values for each channel.

Tests should render the same input through both paths and compare them bit for bit. That covers outputs, squeakPeak, feedbackPeak, lastLfoL/R and inspect() at chunk boundaries. They should include delays shorter than a chunk, which forces the fallback, and delays near the longest setting. They should also inject a NaN mid-chunk and check that the rollback gives the per-sample result, including for the chunks that follow.